Logging categories are scattered across the codebase. Each Linux platform source, such as X11 hotkeys, the portal shortcuts, the keychain, AT-SPI, notifications and the wall clock, defines its own private category. That makes debug output hard to enable and filter in a consistent way. Logging should be grouped by module, so one category covers all Linux platform code.

Right now the X11 hotkey grabber defines its own category, lcX11Hotkeys ("oxle.hotkeys.x11"), with Q_LOGGING_CATEGORY at the top of the file. It uses that category for a single debug message when another client already holds the requested keys. The sibling Linux files each do the same with their own names, and the keychain one with its own default level. So a user who wants to debug the platform layer has to know half a dozen category strings. I want one category per module, declared in a shared header inside the module. For platform/linux that means every file includes the module's logging header and logs through lcPlatformLinux. The local definition and the QLoggingCategory include then go away.

The message text and its debug level stay as they are. Only the category changes. I still need to confirm that the shared header declares the category and that exactly one source file defines it, otherwise linking fails with duplicate or missing symbols. Some old categories had their own default levels. The keychain one was QtInfoMsg, for example, so the effective default thresholds may shift, and that needs a look. Existing QT_LOGGING_RULES that name the old strings stop matching. A test could check that the grab-failure message is emitted under the new category when debug output for it is enabled.